DWG files from 2004 on can give entities a named book colour, for example from a colour book. The converter currently drops this: DBCOLOR objects are not decoded, and entities that use one lose the colour's name, and may lose its true colour, in the DXF output. Book colours should survive conversion.

Right now readEntityMode reads the book-colour handle for 2004+ entities when color.bookHandle is set, then throws it away. DBCOLOR has no entry in the class table, so the object itself is never decoded. When writing DXF, the entity writer emits 420 only from the entity's own colour and never emits 430. To fix this, I keep the handle in a new Record field, colorBook, and I add a decoder. The decoder reads the object's CMC, emits marker AcDbColor, writes 62 with the index, writes 420 when an RGB value is present, and writes 430 as "book$name" when there is a name. That decoder goes in raster.cpp next to SCALE, and I register it by name along with the declaration. The test class list also needs DBCOLOR.

In the entity writer I look up colorBook through d_.find. If that finds a record, its colour supplies 420 and 430. Otherwise the output falls back to the entity's own colour, so a dangling handle changes nothing. Transparency still comes from the entity. Tests should check a book-coloured entity's 420 and 430, check the DBCOLOR object's own groups, and check that ordinary true colours are unchanged.